Saves now follow links under the kernel's rule for following them. When a name stops being a link between the save taking its status and reading it, the save is meant to look at the name again. Tests cannot reach that window today: the test hooks can only pause a save between the path's status and the resolution of its name. I want a second pause point, callable from Python as `_after_link_stat(f)`, that behaves like `_after_path_stat`: None removes it, and an exception from f is reported as unraisable. This lets the re-check be tested deterministically.

Right now the test-hook module keeps one global, `g_path_stat_hook`, holding the Python callable. A C trampoline, `call_path_stat_hook`, returns early if an error is already pending (a signal handler raised, so the save is stopping). Otherwise it calls the callable and reports a failure with `PyErr_WriteUnraisable`. The module function `after_path_stat` rejects anything that is neither callable nor None with TypeError. It registers or clears the trampoline with the engine's `file::after_path_stat`, and it swaps the stored reference, dropping the old one. All of this is hard-wired to a single pause point.

The engine now needs a second point: after it takes the status of a link it follows and before it reads that link. That is where another process can replace the link. I could copy the global, the trampoline and the setter under new names, but then two nearly identical blocks would drift apart. Instead I'll make the hook per point. The engine side identifies points with a `SavePoint` enum and keeps a small array of function pointers indexed by it, set through `pause_save_at(point, hook)`. On my side, a variable template `g_save_hook<point>` gives each point its own stored callable. The `call_save_hook<point>` and `pause_save_at<point>` templates then instantiate one plain function per point. That matters because the engine stores a bare `void(*)() noexcept` with no context, so the point has to be baked into the function itself.

The Python name `_after_path_stat` stays, now bound to the `path_stat` instance, so existing tests keep working. `_after_link_stat` binds the `link_stat` instance. Each point's callable has to be released independently when it is replaced or cleared. The pending-error early return and the unraisable reporting must carry over unchanged for both points. I also need to update the comment that documents the test functions so it describes the new hook and says that None removes either one.

Tests should use the new hook to swap a followed link for a regular file, or for a different link, mid-save, and check that the save re-examines the name rather than acting on stale status. They should also check that a non-callable argument raises TypeError, that None disarms the hook, and that an exception in f does not abort the save but shows up as unraisable. The EACCES refusal of a foreign link in a sticky, world-writable directory probably needs a second user or privileges to set up, so it may have to be conditional.